Decoding a plain, upright JPEG currently creates two TurboJPEG decompression handles. One is used to read the header and find the full size, and is then thrown away. A second one is created to do the actual decode. That wastes a handle setup on every image, and thumbnail-heavy views decode many images. It also means the size check and the decode can disagree if the second handle fails to initialise. A plain JPEG decode should set up its decompressor once and use it for both reading the header and decoding. The public size query should behave exactly as it does today.

Today DecodePlainJpeg calls the public ScalableJpegSize(bytes). That function checks the JPEG SOI prefix, rejects anything whose JpegExifOrientation is not 1, opens its own tjInitDecompress handle, reads the header with tjDecompressHeader3, and destroys the handle on return. DecodePlainJpeg then runs CheckPixelCount and opens a second handle for the real decode. It also bails out if that second handle is null. So every plain decode pays for two decompressor initialisations, and the handle that validated the header is not the one doing the work.

My fix is to split the header logic into an internal overload that takes a tjhandle. It returns nullopt on a null decoder, so callers don't need a separate null check. DecodePlainJpeg creates one handle, passes it to that overload, and reuses it for the decode. I'll name the unique_ptr-with-tjDestroy type JpegDecoder so both call sites stop repeating the long template spelling. The public ScalableJpegSize(bytes) becomes a thin wrapper: create a handle, delegate. Its callers elsewhere keep the same signature and results. I could instead have the internal overload create and hand back the handle, but passing it in keeps ownership plainly with the caller and keeps the helper a pure query.

One subtlety is ordering. Previously the SOI prefix check happened before any handle was created. I keep a prefix check at the top of DecodePlainJpeg, and in the public wrapper, so that non-JPEG input, probably the common case in mixed picture decoding, still returns early without touching TurboJPEG. The overload repeats the check, which is cheap and keeps it correct on its own. CheckPixelCount still runs after the size is known and before decoding, as before. A failed handle initialisation now shows up as "no size" and ends in nullopt, the same outcome the old second null check produced.

Tests should confirm that the public ScalableJpegSize still returns the header dimensions for an upright JPEG, and nullopt for non-JPEG bytes and for EXIF-rotated JPEGs. They should also confirm that DecodePictureBytesAtLeast on a plain JPEG still yields the scaled size that ScaleFor picks, and that a rotated JPEG still falls through to the other decode path.